In the camera table of the calculate widget, translated column headers are cut off because the columns keep their fixed designed widths. "Camera Name", for example, needs more than 50 pixels. Each header should show in full while keeping the designed width as the minimum.

Right now SetupTable sets each column of m_pTableCamera to kColumnWidths[column], whatever the header text is. Those widths were sized for one language. When a translation makes a header longer than its slot, the header view elides it, and the user loses the column label. A fixed table of wider numbers would just move the problem to the next language. Instead I take the larger of the designed width and the header's own sectionSizeHint for that column. The hint is computed from the current header text and font, so it follows the translation. I also set the header's default alignment to left and vertically centred so the labels line up with left-aligned content. I still need to check how the cell text alignment loop above sets its alignment.

Columns whose header fits keep their designed width, so the layout is unchanged in the original language. The last column should still stretch to take whatever room is left, but that comes from existing settings I should confirm rather than from anything I add here. The code uses std::max, so I need to check that <algorithm> is reachable, and QHeaderView needs its include. A test should set a long header label, run setup, and assert that columnWidth is at least sectionSizeHint and never below kColumnWidths.